The client-file test sources have drifted from the project's formatting style. Some trailing comments are misaligned, some long expressions run past the line limit, and some QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces unrelated churn and obscures real changes. The tests should be brought to the formatter's output exactly, with no change in behaviour, so that future edits to them produce clean diffs.

In this test file, the record-building helper `creation` has two trailing comments, `cli_long1` and `cli_nombre`, that sit one column further right than the formatter puts them. In `ecriture_au_dela_du_compte`, the expression building `f` from `zeros(254)`, `le32(3)`, `zeros(L - 258)` and three `record_hote` calls is split before the last `record_hote` call. The message check `QCOMPARE(s.echec().message(), QStringLiteral(...))` keeps its first argument on the same line as a string literal that runs past the line limit. None of this is a defect. It is only layout the formatter would rewrite, and other test files are getting the same treatment: include order, `template <class T>` on its own line, and rewrapped `QTest::newRow` chains.

My plan is to take exactly what the formatter emits rather than hand-tune the wrapping. If I adjust it by hand, the next format run will undo my choices. That means breaking after `=` so the whole concatenation fits on one continuation line, and putting each argument of the QCOMPARE on its own line. I must not touch the contents of any string literal. The non-breaking spaces and the split literal pieces have to concatenate to the same text, otherwise the message comparison changes. The test needs no new assertions. It should still pass unchanged, and a format check over the file should report no differences.